Large images, such as page images rendered at high zoom and decoded scans, are allocated in ordinary small memory pages. Filling and reading them pays for many page faults and address-translation misses. On Linux, large image buffers should be placed where the system can back them with large pages. They must still behave exactly like any other QImage: the same line layout, the same pixels when painted on, and the same results when copied, converted or changed after a copy. JPEG decoding into such buffers must give exactly the image the Qt reader produces on its own, at whole size or scaled while decoding.

Today `QtImageHelper::DecodeAs` calls `reader.read()` and takes whatever image the reader allocates. Page images are probably made with a plain `QImage(size, format)`. Both go through the ordinary heap. For an image of several megabytes that means thousands of small pages, and the first pass over the pixels faults each one in. I want a single helper that builds an image of a given size and format. On Linux it maps anonymous memory, aligns the pixel start to a 2 MB boundary, and advises `MADV_HUGEPAGE` over only the whole large pages. The tail stays in small pages, so the image costs no more memory than its pixels. Everywhere else, and whenever anything fails, it returns a plain `QImage`.

I could reach for an aligned heap allocation, but the `QImage` constructor that takes an external buffer with a cleanup function already gives me ownership. The cleanup runs when the last shared copy dies, and it can `munmap` the exact mapping I recorded. That constructor makes me supply `bytesPerLine` myself. So I compute it the way `QImage` does, with each line padded to 32 bits. Otherwise code that assumes the usual stride would disagree with a plain image of the same size. Indexed and mono formats carry a colour table and gain nothing here, so they take the plain path. So does anything under one large page, anything whose size would overflow `int`, and any failed mapping.

For decoding, `QImageReader::read(QImage*)` lets the JPEG handler decode straight into an image I hand it, provided its size and format match what the handler would make. I take the size from the scaled size when scaling, otherwise from the announced size, and the format from `reader.imageFormat()`. I restrict this to `reader.format() == "jpeg"`. Other handlers may treat a supplied image as a canvas and leave parts of it unwritten, and an unwritten large mapping would leak nothing but would still be wrong. If `read` fails, I clear the image so the existing `NotDecoded` path still reports `reader.errorString()`.

The header needs the new declaration. The page-scene code that decodes pictures ahead on worker threads probably benefits through `DecodeWithinLimits`, but its own tests cover that.

The tests in this file should pin down two things. First, that a made image is indistinguishable from a plain one. It must have the same size, format and `bytesPerLine`, and give pixel-equal results after an antialiased ellipse and line are drawn on both. The rows should cover one size below a large page, several above it, and widths whose lines need padding in `Grayscale8` and `RGB888`. The test must also show that copy-on-write still holds: after a copy is changed, neither the original nor an earlier copy moves. `convertToFormat` and `copy` of a sub-rectangle must match the plain image's.

Second, that JPEG decoded through `DecodeWithinLimits` equals a bare `QImageReader` decode of the same bytes. This means the same size, the same format and the same pixels, for colour and greyscale, whole and scaled. The rows divide by 1, 2 and 4, with the scaled size rounded up. The picture is a 2400 by 1700 gradient, large enough to take the mapped path in every row but the quartered grey one. The limit is set well above it so only the decoding is under test.